Page pictures today can only be JPEG, GIF, BMP, WMF or EMF. A book page stored as PNG, WebP, TIFF, AVIF or JPEG XL is refused as an invalid picture, even though scans and converted books often come in these formats. I want an option to also read these formats, chosen by whoever calls the loader. The format should still be judged from the file's content. Such a picture should show in sRGB, on white where it is transparent, and show only its first frame or page. Memory limits must apply as they do now: when even the smallest page drawn from a picture would not fit, loading fails with Out of memory instead of allocating.

Right now loadRaster does the whole job itself. It picks the format from the bytes with rasterFormat, throws InvalidPicture when that comes back empty, and otherwise uses a QImageReader on a QBuffer. It reads the JPEG header by hand and gets the natural size. It then builds a RasterPicture and refuses the picture up front when renderBytes(QSize(1, 1)) does not pass checkFitsInMemory. RasterPicture knows three cost models: JPEG decoded in rows or at libjpeg's scale, and GIF and BMP decoded whole. Any other content stops at the empty-format throw.

The new formats act differently from the classic ones. PNG, WebP, TIFF, AVIF and JPEG XL are decoded whole, converted to opaque sRGB, and only then scaled. So the memory a render needs is not the decoded size of the shown pixels. It depends on what the decoder holds, which can be 16-bit or have an alpha channel. I plan to have the more-formats header reader return that worst-case figure. RasterHeader will carry it as wholeDecodeBytes, which stays zero for the classic formats. renderBytes then becomes the held file bytes, plus that figure, plus a scaled copy only when the requested size differs from the natural size. render checks the same sum, raises the allocation limit, decodes through the more-formats module and scales exactly. A non-zero wholeDecodeBytes is the signal for this path, so the format strings of the classic branches stay as they are.

A PictureFormats value, Classic or More, is passed into loadPicture and loadRasterPicture and on into loadRaster, because the caller chooses whether to read the new formats. I could make every caller read all formats, but this stays opt-in. The content check keeps its current order. The classic rasterFormat is tried first, so a JPEG or GIF keeps its tuned path under More as well. Only when that fails and More is on do I ask moreFormat. A non-empty answer goes to loadMoreFormat, which reads the header and throws InvalidPicture for an empty size. The memory check at load time is moved into a small fitting helper so that both paths share it. Under Classic, nothing changes: an unrecognised file is still InvalidPicture.

Edge cases to watch. The throw for an empty format now comes before the buffer is opened and before raiseAllocationLimit, which is harmless. loadMoreFormat raises the allocation limit before reading the header, because some header readers may allocate. The header's brace initialisation needs its fourth field set to 0 in the classic path. The natural size is the one the header gives, so a multi-page TIFF or an animated WebP reports the first frame. The header comment says AVIF and JPEG XL without libavif or libjxl report a missing library, and that has to come from the more-formats module.

Other callers of the two loaders probably need the new argument; the existing tests pass Classic. The public header gets the enum and its wording. The fuzz seeds now include the test pictures in the new formats.

Tests should check that each new format loads under More and is refused as InvalidPicture under Classic. They should check that transparent areas render white and that a multi-page or animated file shows its first frame. A picture whose whole decode would exceed pictureMemoryLimit() should fail with OutOfMemory at load time, without a large peak. Classic formats under More should keep their present behaviour and memory use.